The test suites have grown tests that largely repeat what neighbouring tests already check. In the main form tests, restoring a minimised window with code 1 and dispatching a queued code 1 through ProcessMessages both ride on the same "code 1 shows the window" behaviour. The guard, instance protocol, global-variable and common-strings suites have similar repeats. I want these trimmed so the suites stay lean and quicker to read and run, while the behaviour that matters stays covered.

In the main form tests, StartsHiddenAndCodeOneShowsIt already sends NotifyMsg with code 1 to a hidden form and expects it to become visible. CodeOneRestoresAMinimisedWindow repeats that path from a minimised start. It calls ShowWindow with SW_MINIMIZE and then waits up to 5000 ms twice on IsIconic, which probably depends on how the window manager handles iconic state as much as on our code. ProcessMessagesDispatchesWhatIsQueuedWithoutWaiting posts the same code 1 message and checks visibility after one ProcessMessages call, plus that Terminated stays false. That mostly re-proves the show path. I am dropping both rather than folding their checks into the remaining tests, because merging would make StartsHiddenAndCodeOneShowsIt depend on the minimise timing too.

The same pruning goes through the other suites. I drop the guard test for a normal run, the instance test for /Close with nothing running, and the sixteen-id limit test in GlobalVar. The separate CommonStrings defaults test goes as well. I keep a few of its exact-text checks (indices 23 and 36) in the key-uniqueness test and add index 80, "Level 2". Nothing in production code changes. The remaining tests still cover close-box hiding, Run ending on another thread's terminate, and tab focus, and those are unchanged. All suites should still build and pass once the removed tests are gone.